When I set a Custom header from the Command Line tab, the device answers with the header it now uses, for example "$hdr#$ABCD#". If that header itself looks like an answer, such as "$Xrof#", the program cuts the line at the inner "$" and reads it as that answer. This can silently change a setting like an offset. The Custom header editor has a related gap: it only refuses a header that is a whole answer tag, not one whose tag holds an answer key. It does not refuse a header containing "error" either. Header answers should always be read whole, and such headers should be refused with a reason.

Today the receive path finds an answer by scanning from the rightmost "$" backwards and taking the first position from which the bytes read as an answer. `gluedAnswer` does this for text lines and `answerStartIn` does it for the buffer, where binary frame bytes may sit in front. That works for ordinary answers, whose value never holds a "$". The device's header answer is different. Its value is whatever header was set, and it is echoed after "$hdr#", "$sethdr#" or "$gethdr#". In "$hdr#$Xrof#" the rightmost "$" starts "$Xrof#", which reads as an answer by itself. The line is cut there, and "$Xrof#" reaches the answer parser as if the device had reported a roll offset.

The editor check has a matching hole. `headerReadsAsAnswer` accepts a header unless its tag is a whole answer tag (`answers::isAnswerTag`). A header like "$north#" or "$Xrof#" therefore passes. Before the program has learned the header from the stream, a line such as "$Xrof#+1.00,..." would be read as an answer holding a key and would change a setting. The header has to be refused whenever its tag holds any key the parser reads, so I switch the test to `answers::keyRowOf(...) != nullptr`. Headers containing "error" also cannot be told from the device's error lines, so I add a second predicate for that. The main window uses both to build one refusal text, for Apply on the Output Protocol tab and for a port set to "Custom" on the Serial tab.

For the cutting, I could try to teach `answerAt` to reject an answer sitting inside another answer's value. That would spread header knowledge through every answer check. Refusing bad headers at the command line does not work either, because the user types "$sethdr#..." freely, and the device may already hold such a header. The narrower fix is to keep finding the answer as now and then look back. If a header-answer tag appears between the scan's lower bound and the found "$", the answer starts at that tag instead, and the rest of the line is its value. I apply this in both `gluedAnswer` and `answerStartIn`.

Edge cases matter here. In `answerStartIn` the search for the header tag must start at `lo`, past the last control byte, so frame bytes in front are never pulled into the line. Only bytes after them count, as with the existing answers. An earlier answer glued in front, as in "$frq#5$hdr#$ABCD#", must stay apart: the cut begins at "$hdr#", and the leading bytes do not join that line. After the "$TALVENOR#" marker, "junk$hdr#$ABCD#" must keep "$hdr#$ABCD#" whole rather than keeping just "$ABCD#".

Tests should pin each of these down. A header answer naming an answer-like header with the read pass armed comes out as one line. The same holds behind a BinaryData frame, and behind a preceding answer. The marker-tail case yields the whole header answer. In `customHeaderTags_data`, "$north#" flips to refused. An end-to-end test sends "$sethdr#$Xrof#" through the worker. It checks that the command processor logs "$hdr#$Xrof#" whole. A later "$frq#7" must still be processed, and no offset spin-box signal may fire.

The window-side test for the refusal box also needs rows. It needs the key-holding tag, a read-pass answer tag, an "error" header, a layout with no field, and "Custom" chosen on the Serial tab. In each case it checks that nothing reaches the sensor.